The effect base's handling of a few host calls is not pinned down. Sample rate and block size should each be read only from their own dispatcher argument: the rate from the float argument, the block size from the integer one. Stray values in the other argument must be ignored. Packing a four-character unique ID must also handle bytes above 0x7F without corrupting neighbouring bytes, so IDs containing such characters come out right.

The current sample-rate test sends 48000.0f with an integer value of 0, and the block-size test sends 333 with a float of 0.0f. Because the unused argument is always zero, an implementation that falls back to it, adds the two, or prefers whichever is non-zero could still pass. I will put deliberately wrong non-zero values in the unused slots: 96000 as the integer when setting the rate, and 77.0f as the float when setting the block size. The expected results stay 48000.0f and 333, so any mixing of arguments shows up. I will also rename the test to say what it now checks, and I still need to look at the effSetSampleRate and effSetBlockSize handlers to confirm they read only opt and value.

For the unique ID, the likely problem is that each character is shifted and ORed as a plain char. Where char is signed, a byte such as 0xFF sign-extends and fills the higher bits. The fix in setUniqueID is to convert each byte through unsigned char before shifting. The test uses "\xFF\x80zA", which covers a 0xFF byte, a 0x80 byte, and two ASCII bytes, and expects 0xFF807A41. That value does not fit a signed 32-bit int, so I compare through uint32_t. This test drops the integer-overload check with 42, so I should check whether that overload is still covered somewhere else.